Three ways to set options misbehave. First, UCI_Elo is announced with a maximum equal to the engine's calibrated rating, but setoption accepts values up to a fixed 3300. A front end that checks values against the announced range then sees the engine hold a value it never offered. Second, asking for a hash size the machine cannot supply makes the engine exit instead of carrying on with a smaller table. Third, pointing the configuration file path at an endless source such as a device keeps the engine reading for ever. The engine should stay usable and report what it actually did in each case.

Today announce_options reads the UCI_Elo maximum from int(calibrated_elo) with no lower bound. On a slow machine that value could fall under the minimum of 1500, which would give a range whose max is below its min. set_option, meanwhile, clamps UCI_Elo to 1500..3300. So the announced range and the accepted range can disagree in both directions. I want one helper, elo_ceiling, that takes the calibrated rating but never returns less than 1500, and I want both places to use it. Then a value of 9999 clamps to the announced max, and 100 clamps to 1500. The old test expects 5000 to clamp to 3300, so it has to go. In its place, a test should parse the announced min and max from the uci output and check that setoption clamps to exactly those.

For Hash, set_option stores the spin value and calls exit(255) if allocate_hash fails. A GUI sending a generous size on a small machine loses the engine entirely. The code suggests another option, clamping to some fixed limit, but the right limit depends on the machine. So instead I keep halving s.hash_mb until allocate_hash succeeds. Size 0 needs no memory and should always succeed, which ends the loop. I still need to check that allocate_hash really treats 0 that way and cleans up after a failed attempt. When the size used differs from the size asked for, the engine prints "info string cannot allocate %d Mbytes for the hash table, using %d" with both numbers, so the user knows what they got.

To test that, the engine has to run in a process whose memory is capped. EngineProcess gets an optional memory_limit_mb, applied as an address-space rlimit in the child before exec. Address-space limits clash with the address sanitizer's shadow memory, so the test skips under it. With 1536 MB, a request for 65536 should produce the message with a used size above 0 and below 1536. The engine should then still answer "go depth 4" with a bestmove.

read_config_file loops on fgets until end of file. /dev/zero never ends, so the loop never ends either. A real configuration is a few dozen lines, so I add a line cap, MAX_CONFIG_LINES at 10000, count every line read including skipped short ones, and break with an info string saying the file has more than 10000 lines and the rest is ignored. The existing recursion guard through config_depth stays as it is.

The same concern applies to NN_File. The network loader is being changed to read the header first and read only the byte count it implies. A test can then feed /dev/zero to both options. It expects "has an impossible layout" for the network and the line-cap message for the configuration, and then confirms the engine still plays.